The appearance pane's helpers still include a translation of stored appearance prefs into the widget contract's theme-override record, and a test covers it. The settings app no longer uses it. It should be removed so the appearance helpers stop depending on the widget contract.

Right now `theme_override_of` builds a `kalu_ui::ThemeOverride` from `stored::AppearancePrefs`. It holds the theme the name resolves to as a shared pointer, the scales narrowed to float, and the high-contrast and reduce-motion flags. Its header pulls in `widget_contract/records.h` for the record type, and the source includes `<memory>` only for `std::make_shared`. The themes test checks the override's theme name "Nord", its high_contrast flag and its 1.15 text scale, and it does so next to the `applied_theme` assertions. I'm removing the function, its comment, the records include and `<memory>`. I'm adding `<utility>`, which the remaining code probably needs for something like `std::move`.

In the test I only drop the override assertions. The checks on the applied theme (ui_scale 1.25, text_scale 1.15, reduce_motion) stay, but they do not pin how high contrast wins only in the applied theme. Before removing it I still need to search for any other callers of `theme_override_of`.